The test module can report errors, raise, or throw, but it cannot die outright the way a module with a fatal defect would. We need an action that ends the process, so the host's handling of a crashing module can be exercised and tested.

Today runAction dispatches on the first word of the action. "error" sets an error status through setError, "raise" calls zupErrMsgTxt, and "throw" lets a std::runtime_error escape. All of these are failures the host can still catch or report while the process keeps running. Nothing in the module simulates a hard crash, so the path where a module takes the whole process down goes untested. I'll add a "crash" word that calls std::abort and document it in the header comment next to the other error actions. Abort is the natural choice. It ends the process at once and skips destructors and atexit handlers, which is how a real fatal defect behaves. A null dereference or a raised signal would be less portable and less predictable.

It can sit before "throw" in the else-if chain. Any trailing text after "crash" is ignored. I need to check that <cstdlib> is included for std::abort. A test should run the module out of process with "crash" and confirm the host sees an abnormal termination instead of hanging or treating it as a normal error. It should also confirm that the other actions still behave as they did.